Reading and rewriting REGEDIT4 files is too easily fooled. A UTF-8 file with a single stray byte from another encoding is read entirely as Windows-1251, which garbles every non-ASCII name and text in it. The count of dropped lines misses things a rewrite also loses, such as comments and deletions. When text cannot be held in Windows-1251, the written file is plain UTF-8, which regedit does not import. Wanted: the encoding is judged by most of the file, the loss count is honest, the output imports cleanly into regedit, and callers can learn which form was written.

Today `DecodeFile` treats a file without a byte-order mark as UTF-8 only if the whole file is valid UTF-8, and otherwise as Windows-1251. One bad byte therefore decides the encoding of everything. I want to weigh the non-ASCII bytes instead: count the bytes that form valid sequences against the ones that do not, and call the file UTF-8 when the valid ones are more. Windows-1251 text hardly ever forms valid sequences, so such a file still falls to 1251, and a tie does too. The file keeps one encoding. In a UTF-8 file, with or without a mark, a line that is not valid UTF-8 becomes an unreadable line and is passed over like any other bad line. I won't decode it as 1251 line by line, because the rewrite has to use one encoding for the whole file.

`skippedLines()` should mean what a rewrite would drop. So it also has to count comments, deletions and what they delete, and texts whose escapes don't read back as typed. The store writer's watch mode then reports a torn file when there is no header, when `skippedLines()` is above zero, or when the last line end is missing.

For `Serialize`, the fallback for characters outside Windows-1251 becomes UTF-16LE version 5, the format regedit imports. Only keys that hold values or have no subkeys get a line, as in regedit's exports. An optional out parameter reports the form that was used. Tests should pin down four things: a mostly-UTF-8 file with one stray byte parses as UTF-8 with one skipped line, a Windows-1251 file stays Windows-1251, a character outside 1251 yields version 5 UTF-16LE, and parent keys are implied.